Tests that wait on the main queue or a condition with a fixed deadline, such as ten seconds, can time out when run under sanitizers, which slow everything down. The assets-library observer test should keep its wait but allow extra time in those builds. Ordinary builds should stay as strict as they are now.

The observer test in AssetsLibraryFormsTest writes a JPEG, asks PhotoLibrary to rescan, then pumps MainQueue::main().runUntil until the kept observer has heard a change, with a hard ten-second limit. Under an instrumented build, the rescan and the notification-centre post can probably run well past that limit, so the assertion fails even though nothing is wrong. I could raise the number in place, but that weakens the check in normal builds. Instead I wrap the deadline in testsupport::scaled from support/Sanitizers.h, as the other suites are doing for their runUntil, wait_for and waitForWaiters calls. That keeps a single shared multiplier for all the tests.

The change is to include the header and wrap the existing std::chrono::seconds(10). The heardByRemoved expectation and the observer removal stay as they are. What matters to confirm is that scaled returns a duration that runUntil accepts, and that it leaves ten seconds unchanged outside sanitizer builds.